The test allocator for the core can fail a chosen allocation, but it only remembers the last caller and the failing one. So tests cannot check the full order of allocation tags. Tests also have no error handler to install, so they cannot see what the core reports or get control back from a raise. Every test builds its own core with all the arguments by hand. Tests need to observe the tags, the reports and escapes, and build a counted core in one step.

Today test_alloc_malloc and test_alloc_realloc each repeat the same bookkeeping. They store the caller, or an empty string, in last_caller, bump calls, and if it equals fail_at they record failed_caller and return nullptr. I pull that into one helper, count_call. That gives one place to add the new step of appending each caller tag to t->tags, so malloc and realloc cannot drift apart. The helper returns a bool rather than the pointer because the two wrappers go on to do different live-count work afterwards. Free stays uncounted and untagged, as it is now.

I also add a handler that the core can call. It records the type and the message, storing an empty string for a null message, in report_types and reports. When t->escape is set it throws a test_handler_escape, so a test can leave an unrecovered raise instead of ending the process. The header still needs tags, report_types, reports, escape and that exception type. I add test_core_new so tests get a core wired to all three allocator hooks plus the handler. This matters now that pdc_new_core refuses a client allocator without realloc and free. The trailing spaces in "4.0    " look deliberate but unclear; I keep the string as is. Tests should pin down several things: the tag sequence, including the pdc_new_core entries, that the failing call is still tagged, that the live count returns to zero, and that escape delivers exactly one report before throwing.